When the tool is started with --all and a simulation spec but without --headless, it does not open the line window; it behaves as if no interactive mode were requested. It should open the line window in that case, so an operator can watch a whole simulated line interactively.

The LineMode test CommandLinesOfTheLine checks a table of argument vectors against a boolean that probably says whether the line window opens. Today the case with "--all", "--simulate", "ota,mask0210" and no "--headless" expects false, the same result as the headless cases around it. So the line-mode decision seems to ignore whether --headless is absent when --all is given. I still need to look at where the arguments are parsed and how the window is chosen, and find the condition there that keeps --all from selecting the window unless something else is set.

The fix belongs in that decision: --all without --headless should pick the line window. I don't want a new flag for this, because the absence of --headless is already the signal for an interactive run. The headless cases in the table keep expecting false. That includes --headless together with --all plus a bad simulate spec or a fault naming an unknown step. These rows show the change stays tied to --headless and does not widen line mode in general. In the test I flip the expectation for the non-headless --all case to true and add a short comment explaining why.